Computing the optimum trials' acceleration histories is tied to writing their files. The history that the SRS and the history CSV rely on is only filled in as a side effect of writing the acceleration file. The history CSV also requires a whole time-history object, and the rule that turns an amplitude into a polarity is buried inside the wavelet CSV writer. I want the optima and their data to be computable in memory first and written out afterwards, and I want other consumers to be able to reuse the same values and polarity rule. Every output file must stay byte-for-byte the same.

Right now `write_accel_file` does two jobs in one loop. For each of `settings.nt` samples it evaluates `file_acceleration` in double and prints it with "%14.6f \t %12.4f \n". It also casts the value to float and stores it into `history.samples`. The SRS of the optimum is meant to be that of the file, so the caller has to write the file before it can compute the SRS. That ordering blocks what the report code now needs: choosing both optima and rebuilding their histories into a report structure before any text or file is produced.

I'll split the loop in two. One function fills a `std::vector<double>` sized to `settings.nt` with `file_acceleration(set, trial, spec, sample_time(i, settings.dt))`. `write_accel_file` then takes that vector and only prints it. The printed values are the same doubles as before and the time column still comes from `sample_time`, so the file should not change. The caller does the float cast into its own buffer with `static_cast<float>`, which matches the old cast into `history.samples`. That keeps the SRS input bit-identical. I prefer returning double and letting the caller narrow it. Storing only float would lose the unrounded values the file prints, and recomputing `file_acceleration` twice per sample would just duplicate work.

`write_history_csv` currently reads acceleration from a `TimeHistory`. I'll change it to take a plain `const float*`, like `velocity` and `displacement` already are. Then it can be fed the float copy of the file acceleration directly and no longer depends on a history object being filled by a side effect. The printing through `append_general` stays as it is.

The polarity rule in `write_wavelets_csv` treats a negative amplitude or a NaN as -1 and takes the magnitude with `fabs`. I'll move it into a small `table_wavelet(set, trial, k)` that returns polarity, half-sine count, delay and magnitude. The CSV writer calls it, and other wavelet tables can share the same rule instead of copying it. The edge cases stay as they are. A NaN still gives -1 and a NaN magnitude. Zero, and also -0.0f since `-0.0f < 0.0f` is false, gives +1 with magnitude 0. The format string and the argument types are unchanged, because the struct keeps the delay as float and widens it to double when printing.

Other code has to follow. The header declarations need updating, and `<vector>` must be available there. The report code (`choose_optima` and the optimum rebuild) has to call the new history function, keep the float copy, integrate velocity and displacement, and compute the SRS from that copy. Everything that used to call `write_accel_file` with a `TimeHistory`, or `write_history_csv` with one, needs a look so that it passes the new arguments and writes the files only after the optima are chosen.

Tests should pin down several things. The accel file, the history CSV and the wavelets CSV for a fixed trial must be byte-identical to what they were before. The optimum's SRS must equal the SRS computed from the float-cast file acceleration. `table_wavelet` must give -1 for negative and NaN amplitudes and +1 for zero and positive ones, with magnitudes from `fabs`. The acceleration vector's length must equal `settings.nt`.